Lyrics carrying per-word time tags still fill only line by line, so the highlight runs across a whole line at an even pace and ignores when each word is actually sung. The wanted behaviour is for the fill to follow each word's own timing. Within a word it should advance character by character, so Hangul lights up syllable by syllable, and it should hold still in the gaps between words. Lines without word times keep filling the old way.

Right now a line's fill comes only from line_fill_progress, which gives a 0-to-1 share of the whole line. The parser is being taught to keep word tags as LyricWord entries on each LyricLine, each with a time, an end, and a byte range into the text. That needs a fill measured in characters that respects those ranges. I'll add word_fill_characters, which returns nothing when the line has no words, so callers fall back to the line progress. Otherwise it walks the words, counting each word's characters with count_scalar_values so Hangul counts by syllable rather than by byte. A word already finished adds all its characters. A word still in progress adds its proportional share and stops the walk. Reaching a word that has not started also stops, which is what makes the fill wait at the end of the previous word. A word whose end is not after its start counts as done right away. The NaN-safe comparisons keep bad times from spilling into the result.

The test uses "아리 랑" with two words separated by a gap. It pins zero before and at the start, half a syllable partway in, the wait between the words, a partial last syllable, the full count at the end, and nullopt for a line that has no words. The declaration needs a comment in the header, and the display code probably still needs a look so it actually uses this fill.